Band dispatch stalls whenever a pool worker cannot run, for example when process affinity restricts the processors or the machine is busy. The calling thread finishes its own band and then waits on workers that have not started, spinning while it does. On one processor that spin steals time from the thread doing the work. Dispatch should never wait on a worker that has not begun. It should not make more workers than the processors the process may use. It should report when a needed thread could not be created.

At present the pool starts one worker per band except the last. Each of bands 0 .. count - 2 is tied to its own worker. The caller runs the last band, spins on `pending_`, then sleeps on `done_`. If a worker is held back by affinity or load, the caller just waits, and its spinning makes things worse on a single processor. I'll make bands 0 .. count - 2 a shared pool handed out through an atomic ticket: whichever thread asks first takes the next band, and the caller joins in once its own band is done. That way the caller only ever waits on bands that are actually running.

Workers are capped at one fewer than the usable processors, since extra workers would only queue behind the caller. Waiting threads sleep instead of spinning. The job record is copied into the pool, so no pointer to the caller's plan survives the call. If a thread cannot be created, its bands still run on the caller, and `RunPlan` returns false. The header comment and the `RunPlan` comment must describe this. Tests should cover a single usable processor, a plan with more bands than workers, and a failed thread creation that still completes every band.